The chat tab bar grows without limit. Every channel or private conversation the server opens adds another tab, so a server sending many of them can swamp the bar and use up client memory. The bar should hold a bounded number of tabs, "Default" included. Past that, new tabs are refused and the refusal is logged once.

Today addVIPChannel and addChatChannel build a VIPChannel or ChatChannel, hand it to addChannel and return it, with no check on how many tabs exist. The same unbounded pattern appears elsewhere: map cell particles and lights, bullets, per-object effects, the friends list and the shop catalogue. All of them are getting caps that use CapWarning, so the first drop is logged and later drops stay quiet. I'll follow that for the tab bar. A private hasRoom() compares components.size() against a MAX_TABS of 64, and the "Default" tab is one of those components. When the bar is full it reports through a function-local static CapWarning and returns false.

When hasRoom() fails, both add methods return nullptr before creating the tab. That changes their contract, so the header comments must say null means the bar is full. Callers that dereference the returned tab probably need a look and a null check. A test should fill the bar up to 64 components, confirm that the next add of either kind returns null and leaves the count unchanged, and confirm that closing a tab makes room again.